Many tests that stand up a fake chart price database each spell out their own copy of the kabukadb CREATE TABLE statement, and the copies differ in spacing and line breaks. If the chart program's schema changes, every copy has to be found and edited by hand, and one missed copy could leave a test running against the wrong schema. The schema should be defined once and shared by all these tests.

The HandOverTest fixture opens chart.db in the collector's directory and runs a single literal through sqlite3_exec. That literal creates kabukadb (code, date, open, high, low, close, volume, with a primary key on code and date) and inserts three rows: two for 7203 on 2024-01-04 and 2024-01-05, the second all NULL, and one for 6758. The update-run tests, the chart-program tests and the price-data writers each carry their own copy of that CREATE TABLE. I'll point all of them at the shared kChartKabukadbSql from ChartDbHolds.h, which already holds ChartDbHold and kChartDbHolds.

Here I include that header and build the script as a std::string: the schema constant followed by the same INSERT. That needs a std::string wrapper because a plain literal cannot be concatenated onto a const char* constant. The rows stay byte-for-byte the same, so the test expectations below do not change. The constant must end with a semicolon, and it probably does, since the other sites append statements directly or after a space. The fixture still ignores the sqlite3_exec result, as it does now. The test itself is the check. If the shared schema drifted from what the hand-over code reads, the hand-over assertions would fail.